Messages with no placeholder still pass an empty std::string_view() as a dummy third argument to textInLanguage, as in the PNG encoder's errors. This is noise and inconsistent with calls that pass only the two texts. Those calls should pass only the two texts, with unchanged messages.

In encodePng, both error paths build their message with textInLanguage and a trailing std::string_view(). One path is a failure to create the libpng write or info struct, the other is encodeRows reporting failure. Neither English nor Chinese text contains a {} placeholder, so the empty argument fills nothing. It is probably left over from when the helper always took a value. At least one call elsewhere, the "file is too large" message in the tag scanner, already calls it with only the two texts. So I drop the dummy argument and keep the strings exactly as they are. I do not add a separate helper for placeholder-free text.

I make the same edit at the other call sites in the same sweep: scene building, script input, DXF reading and writing, view fitting and the usage text. That way no stale form remains. The risk to watch is that the two-argument path must not try to format text that has no placeholder, and must return it as given in each language. A test should check that a forced PNG encoder failure, and a similar placeholder-free error, still reads word for word the same under both English and Chinese VERLAN.